Today the flag parser only checks that an integer flag's text parses as a number. A command that needs a string to be one of a few words, or an integer to fall within a range, or each list entry to be well formed, has to check the value itself after parsing, each with its own wording. I'd like a flag definition to be able to carry its own validation, run on every value read. A failed check should be reported as a parse error, in the same "invalid value … for flag -NAME" form as a bad integer and followed by the listing, so that all commands reject bad input the same way.

Right now `parse` finds the flag, takes its value from the joined form or the next argument, and then writes it into the variant. For a long long it calls `parseInt` inside the assignment branch and fails with "invalid value %q for flag -NAME: parse error". There is nowhere to attach a per-flag rule. So callers have to validate after the whole parse has finished, which loses the argument order and the uniform message. I plan to store an optional `std::function` returning `Status` on each `Flag`. I'll accept it as a defaulted trailing parameter on `stringFlag`, `intFlag` and `listFlag`, so existing callers don't change. Bool flags get no check, because their values aren't free text.

Ordering matters for integers. The integer parse has to come first, so a check only sees text that is already a valid integer, and "parse error" stays the message for non-numbers. I'll move the `parseInt` call ahead of the check into a `std::optional<long long>`. Then the assignment branch just stores `*number`. The check receives the raw text, not the parsed number. That keeps a single signature across string, int and list flags, at the cost of the check re-parsing the number itself. A failed check returns through `failf` with the check's own error message after the colon, so the listing prints just as it does for other errors. The check runs before the value is stored, and the parse stops there. List flags are checked on every occurrence, because the check sits on the per-value path.

Tests should cover several things: a check's message appears in the first line; the first failing value in argument order ends the parse; each list entry is checked; a non-integer still reports "parse error" and never reaches the int check; and values that pass are stored normally. The header needs `<functional>` and the errors header for `Status`.